Exporting a large query result from the cheque register to CSV or Excel freezes the window with no sign of progress and no way to cancel. Long exports should show how far they have got and let the user stop them partway. A stopped export must leave no trace: no half-written file, no leftover part file beside it, and an existing file at the chosen name must stay exactly as it was.

Right now ExportRegisterRows and ExportRegisterWorkbook take the database, the keys and a path. They read rows through readRows in batches and write them straight out, so the result panel's export button blocks until everything is done. The backup code already has WorkProgress, a callback that takes done and total and returns false to stop. I'll move it into common/LongWork.h so the export header can include it without pulling in backup declarations. Both export functions then get a trailing `const WorkProgress& progress = {}`, which keeps every existing caller compiling. readRows calls progress after each batch with first + count out of keys.size(). This counts keys read, not rows actually written, so deleted keys still move the bar forward. If progress returns false, readRows returns -1.

On -1 the CSV path calls cancelWriting on its save file so any existing file stays untouched. The workbook path must still call workbook_close before returning -1, and the part file it writes beside the target has to be cleaned up rather than renamed into place. I need to check that the existing cleanup after workbook_close handles this. Callers that show a message should treat -1 as "stopped" and not as a row count. A test with 1300 rows should get progress at 500, 1000 and 1300 from both formats, and the total should always equal the key count. Stopping at 1000 should return -1, keep the earlier file byte-identical, and leave no stray file in the folder.